The decoder's rule that the last bit before an EOI marker reads as zero is tested only in one position. It is not tested where that bit is the final magnitude bit of coefficient 63, so the data ends on a byte boundary exactly as a block closes. I want that case covered for positive and negative values, and for values whose last bit is already zero, so the quirk stays consistent at block ends.

The existing test, EoiReadsAsZeroInTheLastBitBeforeIt, checks that the bit just before FF D9 decodes as zero and that jpegState.markerSeen becomes 1. Block ends are the risky spot. The block decoder may finish coefficient 63 without asking for more input, and a byte-aligned end means the marker sits right after the final data byte. So I build a block whose last bit is exactly that bit. DC 1 costs 5 bits, three ZRLs cost 24, run 14 costs 8 and three magnitude bits cost 3, for 40 bits in all. I assert BitsInLastByte() is 0 before appending the marker, so the setup cannot drift off alignment without failing loudly.

The cases cover both sides of the rule. A value of 5 (101) should read as 4, and -4 (011) should read as 010, which sign-extends to -5. This shows the zeroed bit feeds through ReceiveExtend's sign handling and does not just get masked off. A value of 6 and a value of -5 already end in 0 and must come through unchanged. Rather than reading coefficients back directly, I compare the output of JpegDecodeBlock with JpegInverseTransform applied to the expected coefficients. Coefficient 0 is set to 1 and natural[63] is set to the expected value. I also check markerSeen is 1 in each case. If any case fails, I still need to look at where the decoder detects the marker relative to the last fill at a block boundary.